When the thumbnail grid's scroll bar is dragged fast across a large folder, or flung, every intermediate position queues thumbnail loads. Rows the user only passes over tie up the single loader thread. Thumbnails where the view comes to rest should load first and promptly. A single jump must still load at once.

Today the vertical scroll bar's valueChanged goes straight to scheduleWindowUpdate. That posts a zero-delay updateLoadWindow, so every position the view passes through gets its own load window. During a fast drag, each step queues jobs for rows that are gone a moment later. The loader has a single thread, so when the view stops it is still busy with those stale rows. Always debouncing would fix this but would delay ordinary scrolling and single jumps, which should stay immediate.

So I'll route the scroll signal through a new onScrolled. It remembers the scroll value at the last real load and times the gap since the previous scroll event. Only a move that is both more than a viewport height from the last loaded value and within scrollSettleMs (40 ms) of the previous scroll restarts a single-shot settle timer. Anything else schedules at once. updateLoadWindow stops the timer and records the loaded value. The test drags in big steps quickly, skipping if the machine is too slow. It checks that the first step loads, the last rows load, and the middle rows stay NotRequested.